Before a filter run, the current bet file is copied to a scratch file and expanded. When the copy or the expansion fails, the error message names the scratch copy. This can happen when there are too many bets once expanded, or when the disk is too full. The user never sees the scratch copy and only knows the current file. The message should name the current file instead.

FilterSourceFile already checks the current file with BetFileFault and throws an error that names the current file. After that it calls FileIO::CopyFileAtomic and TVqmResult::ExpandFileInPlace on the scratch path. Any FileIO::EFileError from those two steps carries the scratch path in its message. A user reading it sees a path they never chose. I could thread the current name down into ExpandFileInPlace, but the copy step has the same problem and both are general routines. The simplest fix is to wrap just these two calls, catch EFileError, and rethrow with the scratch path replaced by the current one in Message(). Only EFileError is caught, so other exceptions pass through unchanged.

Tests should cover the expansion overflow: enough compound bets that the expanded count passes what a bet file can count. They should also cover a size limit that makes writing fail. In both cases the message must contain the current file, must not contain the scratch path, and the current file's bytes must be unchanged. The record-fault tests should also assert that the scratch path never appears.